When another window asks a form to show a record or start a new one while the user is editing there, the form silently cancels the edit and the typed text is lost. The request can also arrive while the form is in the middle of one of its own commands, for example with a question open, so the user's answer may end up acting on a different record from the one they chose. Such requests should wait until the form is idle and its edit has ended, then run. A caller waiting for a new record must still receive that new record.

Today the form's update handler treats cmd::ShowRecord and cmd::AddNew like every other broadcast: it runs them at once inside reportDbErrors. ShowRecord starts by calling CancelUpdate and disabling the controls if isEditing() is true, and NewRecord calls CancelUpdate in that case too, after CheckWritable. So a show-by-id from another window throws away whatever the user typed. Worse, a broadcast can arrive while a command of this form is still running. A confirmation prompt probably runs a nested event loop, and if the record moves underneath it, the answer then applies to the wrong row.

The cause is that nothing distinguishes "the form is busy" from "the form is idle". I want a small queue, CDeferredMoves, held by the form as m_moves and built with a predicate that reports isEditing(). Every entry point of the form (button clicks through onClicked, the F7 resolve on pick-list edits, leaving a field in eventFilter, and the command dispatch in OnUpdate) goes through a new runCommand. That function holds a CDeferredMoves::Command guard for the length of the step and still reports database errors as before. The contact form's pane buttons also have to switch from reportDbErrors to runCommand, otherwise they would not count as commands. Show and new-record hints skip that path and go to requestMove, which calls runOrDefer. The request runs now if the form is idle and otherwise runs once the command or the edit ends.

I considered keeping the cancel inside ShowRecord and asking the user first, or simply refusing the request while editing. Asking adds yet another prompt in the middle of an edit, and refusing loses the request the other window made. Deferring keeps both the typed text and the request. It also lets me remove the CancelUpdate calls from ShowRecord and NewRecord, because by the time either runs the form is no longer editing.

There are some edge cases. A ShowRecord without a locator is ignored, as it was before, but that check now has to happen before queuing. The locator arrives as a pointer from the hint and may not outlive the broadcast, so I copy it into an optional. The deferred closure reports its own database errors. I keep the early return when the record set is not open ahead of requestMove, but a deferred request that runs later may find the set closed, and that still needs a look. The caller link needs care too. If callerLink(m_kind).returnPending is set while an AddNew is deferred, saving the current edit would hand the waiting caller the edited record rather than the new one. So when m_moves is busy I take the link out with std::exchange and restore it just before the deferred NewRecord runs.

Outside this file, the header has to declare runCommand, requestMove, the m_moves member and a deferredMoves() accessor. The class comment should also explain the waiting. Any other subclass that wires its own buttons to reportDbErrors probably needs the same switch to runCommand.

Tests should pin down the new behaviour. Showing a record by id while editing leaves the form editing with the typed text still shown. Answering No to the Escape prompt keeps the edit and still does not show the record. Answering Yes cancels the edit and only then shows the requested record, and the stored data stays unchanged. Likewise, a show by empty texts during an edit waits, and after the record is erased the form shows the stored record again, read-only.